Today the monitor can only decode a recorded RDS bit stream: bit text or a group log, either from a file or read as a stream from a pipe. It cannot take the raw FM multiplex that a receiver such as rtl_fm puts out, so nobody can watch a live station with it. A recording is also always analysed as fast as it can be read, so the panels never change the way they did on air. I want the command line to accept raw multiplex samples at a stated sample rate, from a file, standard input or a pipe, and to offer a way to play a recording at broadcast speed. The help text should describe these sources accurately.

The entry point builds a QCommandLineParser with help, version, --exit-when-done, --screenshot, --rbds and --no-rbds, plus one optional FILE. If a FILE is given, it is analysed right after start-up. The description says the program "decodes a recorded RDS bit stream", and the positional help lists only bit text and a group log. Nothing on the command line can tell the window that its input is raw multiplex samples, or at what rate they arrive. That rate cannot be read from headerless 16-bit samples, so the user has to supply it. Playback speed has no option either.

So I am adding two options. --mpx-rate HZ says that FILE holds raw signed 16-bit little-endian mono samples at that rate. --realtime is a plain switch for paced playback. rtl_fm users write rates such as "171k", so I will accept a trailing k or K and multiply by 1000. Plain integers and decimals such as "171000.5" pass through QString::toDouble. The valid range should come from the demodulator's own limits, RdsDemodulator::kMinRate and kMaxRate, not from numbers repeated in this file. The check is written as a negated in-range test so that a NaN is rejected as well. One drawback remains: the error message and the option help still spell out "128000 to 384000", and those have to agree with the constants. I will check that they do. A bad value gets a usage error that quotes the text the user typed.

--mpx-rate makes no sense without an input, so it requires FILE, and the error says that "-" means standard input. I considered inferring raw samples from the content instead. That fails because headerless PCM looks like noise, and the rate would still be unknown. Audio containers such as WAV or FLAC are a different case: they carry their own rate and can be recognised by content. The positional help now says recordings are recognised by content and adds hexadecimal card text and FM multiplex audio at 128 kHz or more. The --realtime text says an audio recording plays at its own sample rate and a bit stream at 1187.5 bit/s. I am not adding a check that --realtime needs a FILE. Without one it just sets a flag on the window, which is probably harmless.

The parsed values go to the window through setMpxRate(std::optional<double>) and setRealtime(bool), called before show() and before the start-up analysis. Both still have to be written in MainWindow. The window also has to decide what to do with the rate. The plan is that a regular file is analysed into its decode log, while standard input, a pipe or a device starts a live run logged into Radio.out in the current folder. The option help promises exactly that, so the window code must keep to it. The --exit-when-done help now covers a radio input ending as well.

Related behaviour is moving in the window at the same time. The File dialog filter becomes "Recordings (*.txt *.bit *.hex *.wav *.flac);;All files (*)". An empty file now fails with "Cannot analyse %1: it is empty." instead of being accepted silently, because an empty multiplex or audio file would otherwise leave the window quiet with no explanation. The existing window tests are being updated to match.

Tests should pin down rate parsing: "171000", "171000.5", "171k" and "171K" are accepted; values below the minimum, above the maximum and non-numeric text are rejected with the usage message; and --mpx-rate without FILE gives its own error. These checks can run without a display, like the existing help and usage tests. Further tests should confirm that a regular raw file at a given rate is analysed into its log, and that --realtime reaches the window.